Zipped shapefiles can be opened from the command line, which goes through AddLayerFiles, but picking a .zip through the Add Layer file dialog does not reliably yield the shapefile inside it. The archive should open the same way from the dialog as it does from the command line. That path also needs a test, so it stays working.

The ZippedShapefilesFrame test already checks that calling m_frame->AddLayerFiles with one.zip adds one layer, whose path is the archive path followed by "/data/land.shp". It also checks that bad archives report why, for example archive_unsafe. Nothing exercises the interactive route, where the user triggers the ID_ADD_LAYER action and picks a file. That route probably has its own file filter and its own handling of the chosen path, so it may refuse .zip files or try to open the archive itself as a layer. I still need to check the Add Layer handler and route archive paths through the same expansion that AddLayerFiles uses, so I don't keep two separate copies of that logic.

For the test I write a second polygon shapefile, sea, and zip it at the archive root rather than in a subfolder. That also covers an entry with no directory. I pre-answer the file dialog with sea.zip, trigger the action, and process posted messages in case the work is deferred. Then I expect a second layer whose path is the archive path plus "/sea.shp". I delete that layer afterwards so the later assertions about bad archives still see the state they expect. This requires including resource_ids.h for ID_ADD_LAYER.